Several source files do not match the project's line-length and brace formatting rules. One-line function bodies sit on a single line with the signature, and some calls run past the column limit. Other lines are wrapped more than needed. The code should be reformatted to the configured style so that automated format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, setBatteryBar and storeAction keep their whole body on the signature line. Their neighbours setTemperatureBar and loadAction use the normal braced layout, so the file is inconsistent. The condition in TemperatHiBorderRule that calls setTemperatureBar with a std::clamp of TrackBarTemperatHiBorder between kHiBorderMin and kHiBorderMax is one long line and likely over the column limit. The cause is probably that the code was written or edited without the formatter, or under other settings. The fix is to run the project's formatter rather than hand-tune lines, so the output matches what the check expects. That also covers the other files, where it joins some wrapped statements onto one line and splits a nested ternary and an inline lambda.

Nothing here may change meaning. The recursive call to TemperatHiBorderRule and the kBorderGap comparison keep the same operands. I only move the clamp arguments onto a continuation line and expand the two short functions into braced blocks. No new test is needed. The existing tests, for example the factory-default ones, should still pass unchanged, and a format check run over the tree should come back clean.